The import's error messages print each edge value with float noise. A west edge of -121.1 comes out as about -121.099998. The messages should show the values as the mission store writes them, so users can match a reported box to their file.

Right now describe() casts each stored float to double and formats it with 'g' at 9 significant digits. That exposes the float's binary error: 121.1 as a float reads back as 121.099998 at that precision. The new zero-padded import case, with -0000000121.1, is exactly the kind of value that would show this. MissionStore::FloatText is probably the store's own text form for these floats, so using it keeps the stderr messages consistent with what is saved. I still need to confirm that it takes a float and returns a QString.

I also want to pass the four value strings in one multi-argument arg call rather than four chained ones. After the first call substitutes the name and edges, a name containing "%6" would be hit by the next chained arg. A single call with all four does not avoid that, since the name's text is already in the string that call scans. A test should pin the printed value of an edge like -121.1.